The settings dialog's page tree does not cover every output format the main window offers. The WAV, WMA and OGG pages exist, but nothing in the tree leads to them. "MP3 (no re-encode)" has no page at all, so users cannot find out what it does or when it falls back to encoding. Every format should be reachable from the tree. The no-re-encode entry should sit under MP3 with a page that explains the format in full. No tree caption or page text should be cut off.

Today buildWindow stacks the WAV, WMA and OGG pages, but buildPageTree only adds the MP3 children (General, Presets, VBR) and whatever comes before them. Nothing in the tree points at gb_wav, gb_wma or gb_ogg, so those pages can't be reached from it. "MP3 (no re-encode)" has no page at all. I plan to add top-level WAV, WMA and OGG nodes through the existing node() helper, and a "No re-encode" child under MP3. The MP3 parent makes it clear that this format encodes with the MP3 settings whenever it cannot copy.

The no-re-encode format has no settings of its own, so I won't invent controls for it. Its page is a group box with a word-wrapped, top-aligned label. The label says that pieces are cut from the files' own frames and that joins copy whole files of one sample rate and channel count. It also says that fades, non-MP3 or uncopyable input, and joins of marked ranges or of differing files are encoded with the MP3 settings instead. The page goes in its own source file with its own builder, buildMp3CopyPage, and the header gains gb_mp3copy and lb_mp3copy. It also needs a pageTitle property so currentPageTitle reads "Set MP3 (no re-encode)".

The test should walk each new node, click it, and check the page title. Since the tree width is fixed, it should also check that the item's left edge plus the caption's horizontal advance fits in the viewport. "No re-encode" is indented, so it is the likely one to clip. It should check that the label mentions "fades" and "MP3 settings". Finally, heightForWidth at the label's width must fit in the group box's contents rect, or the long explanation overflows the page.